Downloaded layout files and the layout list are written next to the program, and that folder is often not writable by the user. Downloads should go to the user's own data folder instead. The program should look there first and fall back to the layouts shipped beside it, so updates work without administrator rights.

Today EstadoPrograma holds only diretorioPrograma, the program's folder with its trailing separator. Everything that loads or lists layouts takes that one directory: CarregaLayoutDaChave, ListaLayoutsLocais, LeListaLayouts and ExisteArquivoLayout. So downloads and the shipped set share one place. I am adding diretorioDados for the per-user folder, set at start-up from PastaDadosDoUsuario. I am also adding a Pastas() accessor that returns the PastasLayout pair with the data folder first. Callers like the update window then pass estado_.Pastas() rather than assembling the pair themselves, which keeps the lookup order in one spot. For this I include the layouts header in the state header.

The data folder may not exist yet. The folder is created on first write, and a lookup falls through to the program folder when a file is missing. When the data folder is empty, PastasLayout::Gravacao falls back to the program folder, which keeps tests that build a single-folder state working. A test should check three things. A file in the data folder shadows the same file in the program folder. A layout key found in both folders is listed only once. A state without diretorioDados still reads and writes the program folder.